When the sound server stops answering (hung, or stopped) during a recording, the recorder's pause, resume and stop calls block the UI thread while they wait on it. A pause can hang for hundreds of milliseconds, and a resume after a long pause, which has to reopen the microphone, can hang for seconds. These calls should return almost at once whatever the server does. Once the server answers again, the requests should take effect in the order they were made, and the saved file should still hold everything that was captured.

Today record(), pause() and stop() talk to the input directly on the UI thread. record() calls input->drain() and setState, or input->setHeld(false) when resuming. pause() drains, sets Paused, calls input->setHeld(true) and requests a sync. stop() drains, ends, detaches the sink, closes the input and calls writer->finish(started). Draining means fetching what the server still holds, and letting a held input run after a long hold means opening the microphone again. Both wait on the sound server, so a server that does not answer freezes the UI. The recorder already keeps the disk off the UI thread, and the server needs the same treatment.

My plan is a control thread, a RequestQueue owned by the Impl. Each of the three calls posts a closure that does the old work and then waits for the queue to go idle, bounded by a new Options::serverPatience that defaults to 100 ms. When the server is healthy this is as synchronous as before, so a caller that reads the state right after record() still sees Recording. When the server is hung the UI thread gives up after the patience and the input catches up later. The queue runs the closures in the order they were posted, so pause, resume and stop keep their order and nothing is lost. I prefer this to fire-and-forget, which would make every state read racy in the normal case. I also prefer it to adding timeouts inside the input, because a timed-out drain or reopen would drop audio or leave the input half done.

Because the real state now lags behind the UI, the UI's own bookkeeping has to change. I replace stopCalled with an enum of what the UI asked for last: Nothing, Record, Pause or Stop. record(), pause() and stop() decide from that value instead of from state. The pause closure checks again that the state is Recording before it drains, since a start that failed leaves nothing to pause. record() now returns state != Ended rather than state == Recording, because the request may still be waiting in the queue. `started` is set on the control thread, so it becomes atomic.

There are a few edge cases. A stop() that arrives on the writer thread from a directly connected failed() handler keeps its current direct path, because posting and waiting there would not help. In the destructor, the control queue has to be destroyed after stop() and before writer.reset(), since a queued closure still uses the writer and the input. waitUntilSaved() must wait for the queue to be idle with no limit before it calls writer->wait(). Otherwise writer->finish may not have been called yet, and the wait would have nothing to finish. create() stores the patience and builds the queue once the input's sink is set.

The header comments need to say that the UI thread waits for the sound server a moment at most, and the new option needs to be documented. The comment above the Impl should describe four threads, not three.

For the test, I want a PulseAudio case that records a 440 Hz virtual microphone for a while and then SIGSTOPs the server. It then pauses, waits long enough for the microphone to be released, resumes and stops, timing each call. The sum of the three times should stay under a second. After SIGCONT, waitUntilSaved() should produce a file that opens, holds more than half a second of samples and is still near 440 Hz. That shows the requests took effect late, in order, without losing what was captured.